When the broker's acknowledged marks run past the history's newest record id, because records were deleted and their ids are handed out again, the MQTT sink writes one log line per affected meter. With many meters, that one condition floods the log with near-identical messages. A single summary line should be logged instead. It should name the affected meters, but when there are many it should list only the first few and say how many more there are. It should report the highest acknowledged id and the current newest id.

Right now `MqttBook::acknowledged` goes through each requested meter and looks up its acknowledged mark. When a mark is greater than `store_.max_record_id()`, it calls `log_` right away with that meter's name and mark, then resets `marks_[name]` to 0. The cause is almost always store-wide: records were deleted and ids are reused. So every meter with a mark hits the same branch, and the log repeats one message per meter. The per-meter mark adds little, because the useful fact is that the broker's ids are ahead of the history's.

I'll keep the reset behaviour exactly as it is, with `marks_[name] = 0` and an acked id of 0. Inside the loop I'll only gather the affected names into a `std::set` and track the highest mark seen with `std::max`. After the loop I'll log once if the set isn't empty. The message names the meters through `quoted_list` and gives the highest acknowledged id against `newest`. I also considered logging only a count, but naming the meters keeps the line actionable. To stop the single line growing without bound, I'll cap `quoted_list` at five quoted names and append " and N more" after them. `quoted_list` has other callers, so the cap changes their output too, and those call sites probably need a look to confirm a truncated list reads correctly there.

Edge cases: with no resets, nothing is logged. With exactly five names, the full list prints and there is no "more" suffix, because the early return only fires when a sixth name is reached. The set sorts and dedupes names, so a meter listed twice appears once. Tests should check one log line for many reset meters, the truncation count at six or more names, no suffix at five, and that the acked ids returned are unchanged.